When the server sends a reply, the idle time-out covers the whole write. A client on a slow link that keeps reading a large reply gets disconnected once the idle time-out has passed since the reply began, even though it is still taking bytes. The idle limit should apply to a reply the way it does to a request: a client that takes no byte of its reply for the idle time-out is disconnected, but a reply is never cut short just because it takes long as a whole. Busy keep-alive connections should not pay much extra timer work for this.

Today `SendReply` builds the head, collects head and body into two buffers and hands them to one `asio::async_write`, after calling `stream_.expires_after(core_->options.idle_timeout)`. The tcp_stream's expiry covers that whole composed operation, so the limit is really a cap on total send time. A multi-megabyte reply going to a slow but steady reader is cut off part-way, and `OnWritten` closes the connection. The documented rule for the read side is about silence, not total time, and the write side should match it.

To see progress I have to write in pieces myself. So I set `stream_.expires_never()` and loop on `async_write_some`. I keep the reply's head, a `reply_body_` view (empty for HEAD), and a `reply_sent_` count. `WriteMore` builds the remaining buffers, which is either the rest of the head plus the whole body, or the rest of the body alone. `OnWroteSome` adds the bytes and finishes through `OnWritten` on an error or when everything is sent. Otherwise it records the time of progress and writes again. `OnWritten` also clears `reply_body_` so no view outlives `reply_`.

Re-arming the stream expiry after every completed chunk looks like the obvious fix, and it is not enough. The kernel wakes a blocked writer only once much of its send buffer is free. A slow reader can drain bytes for a long time without any of our writes completing, and would still be cut off. So the deadline also asks the socket how much it still holds, using the SIOCOUTQ ioctl in a `QueuedBytes` helper that returns -1 when the call fails. If the queue is smaller than it was at the last recorded progress, that counts as progress. The check needs Linux's sockios and ioctl headers.

The deadline gets its own `write_deadline_` timer, separate from `read_deadline_`, and the timer is created in the constructor. I do not want one timer arm per reply on a busy keep-alive connection. So `ArmWriteDeadline` sets `write_deadline_armed_`, and `SendReply` arms the timer only if none is waiting. A deadline left over from an earlier reply fires sooner than needed. When it fires, `OnWriteDeadline` returns at once if the session is closing or nothing is being written. If the last progress is younger than the idle limit, it re-arms for progress plus the limit. If the queue shrank, it records that and re-arms. Otherwise it cancels the socket, so the pending write fails and `OnWritten` closes. The timer's handler holds a shared pointer, so `Close` must cancel `write_deadline_` too. A cancelled wait only clears the armed flag. When SIOCOUTQ fails, the queue never counts as progress and only completed writes do. `write_queue_seen_` starts at -1 for each reply, so the queue can only count as progress after the first partial write has recorded a size.

Separately, `Dispatch` wraps the handler call in a `RequestThreads::RequestScope`. The server now keeps only as many threads in the loop as there are cores, and a request that runs long must bring another thread into the loop in its place. That means including the request threads header here. The session header's comment must also say that a client taking no byte of its reply for the idle time-out is disconnected, and that a reply is never cut for its total length.

A system test should serve a reply much larger than the socket buffers to a client that reads slowly but steadily, with the whole transfer lasting well beyond the idle time-out, and check that every byte arrives. A second test should have a client request a large reply and then stop reading. It should check that the server drops the connection after roughly the idle time-out, for example by watching the server's open socket count fall. Pipelined small replies on one connection should still work.